The details pane docked to the right of the main window's table opens too wide and crowds the table. It should open narrow beside the table, with its contents still usable at that width, so that the entry list stays the main focus.

At the moment DetailsPane::Install creates the pane and calls addDockWidget on the right area, with nothing else setting its width. The dock's first width therefore comes from its contents' size hints. The texture page's controls sit in one horizontal row of five widgets, and its list stretches the name column. Those probably push the dock wide. I want a fixed starting width, about 280 pixels, held in a named constant next to the other file-local helpers. Right after the dock is added I pass it to QMainWindow::resizeDocks horizontally. That sets only the first width, so the user can still drag it wider.

Forcing a narrow width alone would squash the texture controls. So the texture page splits them into a view row and a save row, and the list header stops forcing the name column to stretch. A test could check the dock's width just after install, though the layout timing might make that fragile.